The D-Bus helper tests for unit start/stop, unit state and LED group reads are split across two test cases inside an anonymous namespace. The other test files are moving to one test case per behaviour area with file-scope static helpers, and this file should match. The failure checks and the asynchronous error-code checks should run as a single test case under one fixture. What they cover must not change: the failing-step messages, the wrong-type error, and the async codes and printed failures. Neither part should see leftovers from the other.

Today the file wraps everything in an anonymous namespace. It has two TEST_F cases on DbusOpsTest. FailuresNameTheFailingStepOrTheWrongType checks three things. startStopUnit on the "nothing" unit throws SdBusError starting with "sd_bus_call noreply: ". getUnitActiveState throws one starting with "sd_bus_call: ". After Asserted is set to the string "yes", getLedGroupAsserted throws std::bad_variant_access. The second case sets Asserted to the string "on", registers an OEM handler (0x30, 0x01) that runs asyncChecks, and expects completion code 0x00 from a HostBus send. asyncChecks is a free function whose linkage comes only from the namespace.

I want one case that does the synchronous failure checks first and then the async part, under a name that covers both. The helper gets internal linkage through static once the namespace goes, which matches how the sibling test files declare raw and execute. I could keep two cases and only drop the namespace. But the aim is one case for this area, and the two already share the same fixture and set the same LED property.

Merging brings two ordering problems. The first is the LED value. Both halves only need Asserted to be a string and not a boolean ("a string is not a boolean" in asyncChecks). So setting "yes" once serves both, and the separate "on" write can go. The second is recorded calls. The failing startStopUnit and getUnitActiveState calls go to systemd, and the mock bus probably records them. The async half used to start on a fresh fixture. It probably looks at systemd calls or at what gets printed, so leftovers from the first half could confuse it. I therefore clear the systemd call record with mockbus::clearCalls before registering the handler. That keeps the async half's starting state the same as it was when it had its own case. I should still confirm what asyncChecks actually inspects.

For the test itself, the sync expectations stay exact: the same message prefixes, the same exception types, and bad_variant_access on the string value. The async part must still finish with completion code 0x00, so every check inside asyncChecks runs. The other files are being reworked in the same direction, and some drop their empty-systemd-calls assertions. I'd check that nothing here still relies on a systemd call record left by another case.